The test AStateFileLargerThanAnyStateIsNotRead writes export state files padded to 1 MB, 4 MB and 64 MB, building each one with printf-style formatting. Formatting strings that large is a poor fit and probably slow or fragile. The test should write exactly the intended JSON at each size so it checks the size limit and nothing else.

For each case, the test passes a string of Case.Padding 'x' characters from FString::ChrN into FString::Printf as the %s argument of a small JSON template. It then writes the result to GetExportStatePath for "a1". At 64 MB that pushes a huge argument through a varargs formatter. Whatever the formatter does with its buffer, probably growing and retrying, is extra cost. It may also be a source of truncation or failure that has nothing to do with the loader's size check. A failure there would hide what the test means to check: the 1 MB file is read and the 4 MB and 64 MB files are not.

I'll build the content by plain concatenation instead: the JSON prefix, then the padding, then the closing quote and brace. The file content stays the same, and so do the cases, the expected outcomes and the log checks that follow. Only how the string is built changes. The test still needs to show that 1 MB loads and the two larger sizes are rejected.